Several UI sources each keep their own copy of the code that loads a Windows system DLL and looks up functions by name. The theme code loads uxtheme.dll with a plain LoadLibraryW, not only from the system folder. The loading and lookup should live in one shared place, and every such DLL should come from the system folder.

Right now the open-file dialog code loads comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and it has its own Find template that wraps GetProcAddress in a double reinterpret_cast. The theme code has a second copy of Find, but it loads uxtheme.dll with LoadLibraryW and the normal search order. The DPI code does the cast inline on GetModuleHandleW's result for user32.dll. That makes three copies of the same cast, and they disagree on where a DLL may come from. I want one header that offers a system-folder-only LoadSystemLibrary and a FindFunction that sets the pointer. Every caller then reads the same, and uxtheme gets the same system-folder rule.

The old code skips the lookups when the module is null. FindFunction has to treat a null module the same way and leave the pointer null. Otherwise the callers' null checks, such as the one on GetOpenFileName and ExtendedError, break when the DLL is missing. A test should check that a missing DLL or a missing export gives null rather than a crash. The DLLs are still loaded once into function-local statics and never freed.